When the pen rests on an icon long enough, the options pop-up opens but nothing appears on screen. The tick that opens it leaves the drawing to a later tick, and the drawing mode then sleeps until the next input. Until the user moves the pen, lifts it or touches anything else, the pop-up stays open but undrawn. A pop-up opened by holding the pen should become visible right away, with no further input. The loop should rest only when nothing is left to draw, and the test for this hold should check the captions on screen, not only the open flag.

In the current test, the hold is driven tick by tick with a replaced waitForInput that records every sleep. While the press counts, the wait wakes every 10 ms, because TimedWorkPending is true. Once OptionPopupOpen becomes 1, nothing timed is pending, so the next wait has no limit. The test even asserts that the last sleep is -1 and describes it as "the wait is for input again". That expectation is the bug. The tick that opens the pop-up does not draw its captions and frame. It leaves that to the next tick, and that tick only comes after input arrives.

The fix I want is a per-tick question about whether work remains. At the start of Run I record AppMode and OptionPopupOpen. A WorkLeft check then answers true if the mode changed during the tick, or if the pop-up opened during it. It also answers true while redrawAll is set or dirty rectangles are still queued, since the full redraw of both banks needs two ticks. The drawing mode's wait should not sleep while WorkLeft says so. That way the next tick runs at once and draws the pop-up. I prefer this to making the opening tick draw the pop-up itself. The "draw on the next tick" pattern already covers other screen changes, and forcing an immediate draw would mean touching every code path that opens something. While I'm in Run, the dialog branch should also draw the bars, strips and side panels and track the pointer, so that the pop-up's tick keeps the rest of the screen current. I still need to check whether that causes any double drawing.

There are edge cases. WorkLeft must become false once the work is done, or the loop would spin without ever resting. The pop-up closing is already covered by the mode or redraw conditions, but that deserves a look. Input that arrives while ticks run back to back must still be handled one tick per event. The wait test's probe program should override WorkLeft to cover both of these.

In the pop-up test, I first assert that the pop-up opened within the loop. Then I sample a 80×16 pixel block where the middle caption will be, using an offset of 64, −8 from the pop-up anchor. I run one more tick and expect those pixels to differ. Every recorded sleep, including the last, must fall between 0 and kTimedWorkWakeMs, which proves that no wait blocked on input.